The simulated EM61 and EM61-MK2 in devsim only play an ideal instrument. Every frame carries the same fixed reference whatever the instrument type, sensor size or frame kind. That makes the logger's normalisation come out wrong for anything but the default setup. The simulator also cannot imitate an instrument that briefly stops responding partway through a survey. I want frames to carry the nominal reference for the chosen type, sensor and kind unless the user gives one. I also want a way to make the instrument go silent once, for a set time, after a chosen frame. Then the logger's recovery can be exercised.

Today `TriggeredInstrument::receive` takes only the command text. The simulated instrument has no notion of time. It answers the handshake and emits one frame per "A" trigger. Each frame carries `signal.reference`, a single number with a default of 3000 per the usage text, and the existing test checks the raw reference against that field. Because the instrument has no clock, it cannot express "quiet for a while". Because the reference is one plain number, it cannot vary with the instrument's type, sensor size or frame kind. A real EM61-MK2 in High Power mode or with a different sensor reports a different reference. The logger divides by it, so a simulator that always says 3000 hides normalisation mistakes.

For the reference, I make the field optional. If it is absent, the instrument looks up the nominal value for its kind, type and sensor size. If the user passes one, that value wins. This is better than changing the default number, because no single default is right for every configuration. The option parser then has to assign into the optional instead of writing an int directly. The parse test can check that a fresh `--type 3 --sensor 2` leaves the reference unset. The test should pin down a spread of cases. Type 0 with sensor 2 and kind T gives 3000. Type 1 gives 1840, 2230 and 3729 across sensors and kinds T and D. The E and F kinds give 1800 on different types. An explicit 2500 gives 2500. I compare within 5 counts, as the other tests do.

For the silence, I pass the time in as an argument, `receive(command, t)`, and add `next_frame(t)` for the streaming mode. I do not read a wall clock inside the class. A caller-supplied time keeps the unit tests deterministic and instant, and the devsim run loop can feed its own clock. Every existing call then needs a time. The handshake calls use 0.0, and the trigger loops use i * 0.07 so time advances. The devsim run loop also has to supply its time, and I still need to look at how it does that.

The edge cases need care. Silence starts right after the n-th frame is sent. So "AA" arriving when one frame is left before the silence yields exactly one frame, and the second trigger is swallowed. While silent, the instrument ignores everything, including a handshake, so "HX" gets nothing at 1.19 s. Silence begins at 0.2 s and lasts 1.0 s, so at 1.21 s "HX" gets "OK" again. The silence happens once. Afterwards, "AAAA" returns all 60 bytes. In streaming mode after "OV", I tick `next_frame` every 0.1 s with silent_after 3 and silent_for 0.45. The expected pattern is "###....#####": three frames, four empty ticks up to 0.65 s, then frames again.

The options grow too. `--type` is allowed only on the MK2, with values 0 to 3. `--sensor` allows 0 to 2 on the MK2 and 0 to 3 on the EM61, and it is rejected elsewhere. Wrong-kind and broken-end fault rules apply only to triggered devices. `--silent-after` and `--silent-for` must come together, and each must be nonzero. The parser reports "--silent-after N and --silent-for S go together" otherwise. The usage text has to describe the types and the new options.

Beyond the unit tests, a devsim run test should drive real ports. It checks that faulted frames reach the wire and that the logger's framers behave as expected. They should drop a wrong kind or a broken end, and still find a frame behind noise. In this file I also add the explicit standard-library includes the new tests use: cstdint, optional and vector.